The main window gives the user no way to export the selected cards or to send them to the Address Book. There is no menu for these commands, and the export bar's button does nothing. Users need to export the cards in the card list as vCard, CSV, text or XML files. They also need to add cards to the Address Book, or synchronise with it under a conflict rule they choose. Each command should be enabled only when it can actually run.

Today the controller tracks `_iExportButtonState` and `_iRecognizeButtonState` and exposes them through accessors. Nothing builds the export or Address Book menus, though, and nothing decides whether those commands may run. I'll declare a menu builder, `createExportAndAddressBookMenus`, and call it from `awakeFromNib` right after `createToolbar`. Validation goes through a single `validateMenuItem(action)` keyed by the menu item's objectName. Each command calls the same check on entry, so the menu state and the behaviour cannot disagree. The export entry points are `onExport`, `exportVCard`, `exportCSV` and `exportText`. Each one writes its file through a per-format `doExport…(path)` and reports through a shared `showExportResult`. The Address Book entry points are `connectAddOnly` and `connectAddressBook`, both funnelling into `statrConnect(fromPanel)`. That name looks misspelt, but it is what I'm declaring.

Adding to the Address Book writes synchronisation identifiers into the cards. A locked or read-only database would lose them, so the writing commands first go through `passesWriteGuards`: the folder guard (message 48) and the space guard (message 11). The conflict rule is either asked in a panel or kept as a preference. I'll hold it in `_iSavePrecedenceState`, alongside `_iConnectAPPState` for the connect state. Tests should drive the real menu actions on selected cards. They should check that the exported files land where the save panel pointed, that add-only actually adds persons to the Address Book, and that disabled items refuse to run.